The field configuration dialog and the main window pass state through raw control Tag values: the dialog's own Tag as the field number, and the main window's SpeedButton1->Tag as the current data set. Nothing tells a reader what those integers mean. The code should read by meaning, so this hidden state is less easy to misuse or break.

Today TForm2 keeps the edited field number in its own Tag. The main window sets it before ShowModal, FormShow reads it into editedField, and SpeedButton1Click or SpeedButton2Click set it to 0 when the field is not accepted. A file-local helper, currentDataSet, reads Form1->SpeedButton1->Tag directly. Form1 and other windows also read and write SpeedButton1->Tag, Timer1->Tag, Serial1->Tag and similar raw values in many places. I want named accessors on the forms that own the state. They still store the value in Tag, so behaviour and storage stay exactly the same. Moving to real member variables would be cleaner, but it would change where the value lives, and other code probably still touches those Tags.

In this file I drop the local helper and call Form1->currentDataSet(). I replace each Tag read or write with fieldNumber() and setFieldNumber(). The caller in Form1 that checks fieldNumber() > 0 after ShowModal can change along with it. A test should pin down the contract: a cancelled dialog or an accepted field of length zero leaves the field number at 0, and an accepted field keeps i + 1.